Scan conversion of a shape (ConvertTo) hands back three raw arrays through out-parameters. Every caller has to delete them by hand. The edge table is sized to one entry per flattened point even though a scan only ever holds the edges that cross one sub-row. When a shape is too large, the caller only sees a count of zero and cannot tell why; a failed allocation is not reported either. I want scan conversion to hand back owned tables, size the edge table to what a scan actually needs, and report why the tables are empty.

Today ConvertTo fills count and three new[]'d arrays. The callers each wrap them in their own deleter struct: EdgeTables in the scanner and Tables in the tests. ActiveEdges bounds insertion with active >= n, relying on every segment entering once. The header forward-declares ShapeArrayPoint, ShapeArrayPointIndex and ShapeArrayEdge, and the point cap kMaxPoints sits private in the implementation. A too-large shape gives count 0, and that looks the same as an empty shape. Nothing reports a failed allocation.

I'll move ownership into a ShapeEdgeTables type and have ConvertTo return a ShapeTableStatus. Both live in a new header that KShape.h includes in place of the forward declarations. The cap moves up as KShape::kMaxFlatPoints so callers can reason about it. For the edge room, I'll walk the sorted indices once after they are built. Each point adds one active edge per neighbour on a lower row and drops one per neighbour on a higher row. The running maximum after each row is the room. ActiveEdges then tests active >= room, keeping the guard for tables built elsewhere. Counting points before allocation stays exact. I'll let PointCounter add whole curve sample counts instead of evaluating each sample, which cuts the cost of the sizing pass.

Edge cases: horizontal neighbours on the same row count as zero, and open contours are still linked into rings. The test should cover a star with many spikes, a zig-zag whose teeth span many rows, squares side by side, and an open contour over a closed one. It should check that the room matches the most edges crossing any sub-row, and that fills are unchanged.